The station simulator covers only a small set of faults today: refused or stalled connections, error statuses, redirect loops and chains, self-referencing or huge playlists, and junk audio. Real radio servers misbehave in many more ways. Some answer a repeat request differently from the first. Some redirect to local schemes or serve playlists of local files. Some send a few bytes and hang up. Others send titles in Windows-1256 or hostile titles, give absurd chunk sizes or Content-Length values, send Ogg pages only rarely, or accept MMS connections and never reply. We want each of these selectable by name on the command line, so the player's handling of them can be tested against the simulator.

Right now the Fault enum lists refuse, 404, 500, no-answer, stall, trickle, reset, redirect-loop, redirect-chain, self-playlist, huge-playlist and junk, plus none. faultName, faultFromName and faultNames work from a name table in another file. I am adding twelve values to the enum: SecondDiffers, RedirectLocal, LocalPlaylist, TenBytes, Cp1256Title, HostileTitle, HugeChunk, HugeChunkText, NegativeLength, HugeLength, SparseOgg and MmstSilent. Each gets a one-line comment saying exactly what the server does, for example the 0x7ffffffffffffff0 chunk claim, or the second request being sent a 302 to file:///etc/passwd. I am also adding the matching lowercase names to the comment that lists the command-line spellings, and the same names have to go into the kFaults table so the name lookup round-trips. Keeping them as plain enum values means the existing per-port fault machinery and request logging carry them.

The connection code needs matching behaviour. Non-HTTP input currently aborts at once; under mmst-silent the connection stays open and the request is logged with that fault. The live MP3 path has to choose its icy-name and titles per fault. Tests should check that every name parses back to its value, and that M3U bodies, ICY metadata blocks and Ogg page timing come out as each comment describes. The sparse Ogg and odd-title streams should still carry the station's tone.